The simulator accepts inputs that quietly ruin a run. A huge or tiny `--dt`, a NaN or infinite `--until`, or an infinite `--telemetry-interval` can freeze the run or make it diverge. Scenario host keys can also do this: an ALT far outside the flyable band, an RPOS or RVEL of astronomical size, or a VROT spin. So can a vessel placed a couple of kilometres underground. All of these should be refused before the run starts, with a clear message. Separately, if one output file cannot be written, the other outputs should still be written. The failure should be reported and reflected in the exit status.

Today `load()` checks only that `--dt` and `--telemetry-interval` are positive and finite. It says "--dt must be a positive number" without echoing the value. `--until` is not checked at all. A `--dt` of 1e308 passes, and so does 0.5, where the default ascent's state runs away. A `--dt` of 1e-300 also passes and would take forever. A NaN or infinite `--until` means the run never ends or ends at once. The host-key parser only checks that ALT, RPOS, RVEL and VROT are numbers. It will take ALT 1e300 or VROT 1e7, which overflow the flight physics within a few steps. The scenario check for a vessel "deep inside the Earth" lets through a position 1.9 km below the surface. There, the ground's spring throws the vessel into a non-finite state.

For the run options, I gather the checks into one place that `load()` calls first, throwing `InputError` as other bad input does. Each message names the flag and its value, printed via `number_text`. So the tests expect "--dt 1e+308", "--dt nan", "--until inf" and "--until -1". I bound `--dt` to 0.0001–0.1 s rather than just "positive". The ascent is stable from 0.005 to 0.2 s, so 0.1 leaves margin, and the minimum keeps runs from taking days. Every check is written as a negated in-range test, so NaN fails it. `--until` remains optional: absent is fine, and 0 is accepted. An interval as small as 1e-300 is allowed, because with `--until 0` it costs nothing.

For host keys, I add ceilings that no vessel near the Earth needs. Distance is capped at 1e12 m from the centre and speed at 30000 m/s. Spin is capped at 1e6 deg/s. ALT must lie within -100..10000 m, with the floor tied to the maximum depth below the surface that placement allows. The tests pin the exact texts, such as "ALT 1e300 is outside -100..10000 m" and "RVEL is faster than 30000 m/s". The ALT message repeats the word as the user wrote it. Vector checks use the vector's length, so a NaN component is refused too. The scenario-level RPOS check becomes "more than 100 m below the surface". I keep the old 7 m case and add the 4484336 m case, the one that used to blow up.

Outputs are the other half. Right now `write_outputs()` is const and probably stops at the first failure. I want each output attempted independently, with each failure recorded as "file: what went wrong". That includes a `save` script command failing mid-run. The exit status should become `kExitOutput` when the run had otherwise ended well. `write_outputs()` therefore stops being const, and the `Simulation` class gains an `output_errors()` accessor. `summary.json` lists these errors, and `report()` mentions "not written: ".

To test it, I put a directory where `one.scn` should be saved, then script a save at t=1 and a hud at t=1.5 with `--until 2`. The flight must still end with outcome Until, and the exit status must already be `kExitOutput` after `run()`. After writing, telemetry.csv, summary.json, final.scn and two.svg must all exist. There must be exactly one error naming one.scn, plus a summary `output_errors` array and the report line.

`load()` will also gain a check that script-written file names fit the output folder's name and path limits. That needs its own tests elsewhere; the cases here only need kOrbiting with plain names to load cleanly. The run-option cases reuse `options_for(ships(kOrbiting))` and treat an empty load error as acceptance.